The progress window shown while writing a DDP image is built on a dialog named for mastering, even though DDP writing, taking and checking all use it. It should use a general work-progress window and identify itself as the DDP image window, consistently across those DDP operations.

Today writeImage resets m_cancelFlag to 0 and then builds a MasterProgressDialog. It passes the caption from ddpmessages::imageCaption(), a message naming the target folder, the cancel flag, and a work callback that calls QApplication::processEvents. The dialog is doing general long-running work, so tying it to mastering is misleading. It also gives the dialog no way to tell which window it is. I plan to switch to the general WorkProgressDialog and pass an identifier, "fDdpImage", as the first argument. The caption, message, cancel flag and callback stay exactly as they are. The include changes to match.

The DDP take and open/check commands need the same swap, and they should pass the same "fDdpImage" identifier. I still need to check what the dialog does with that identifier. If it keys remembered window state, then sharing one key across the three flows is probably intended, and I should confirm that. Any other users of the old header still need a look. A test should confirm that writeImage still clears the cancel flag before running, that cancelling still stops the work, and that the dialog carries the expected identifier.